Document properties such as title, subject, author, keywords and company are always saved under code page 932, and any character that code page cannot represent is silently written as '?'. Titles in other scripts therefore come back mangled. The saver needs to know when a property would lose characters, so that those values can be stored intact and not quietly corrupted.

Today toCodePage932 returns only the converted string. It takes a plain copy for pure ASCII input. Otherwise it feeds iconv one wide character at a time, and when a character fails it resets the shift state and puts '?' in its place. The caller cannot tell a clean conversion from one that dropped characters. PPTProperties converts each string itself and writes PID_CODEPAGE 932 into both property sets, so lossy text is baked in. My fix is an overload, toCodePage932(text, out), that fills out and returns false when any character was replaced. The old function becomes a thin wrapper that ignores the flag, so its documented '?' behaviour stays the same. I prefer this to a separate "is representable" check because that would need a second iconv pass and could disagree with the real conversion.

The overload must clear out first, since callers may reuse the buffer. The ASCII fast path returns true. Both kinds of failure, iconv returning -1 and input left unconsumed, count as incomplete. On the property side, PPTProperties now passes wide strings to PropertyValue::string and stops writing the code page itself. The property-set writer then probably has to choose the code page using this flag, and that still needs checking. Tests should cover these cases: ASCII gives true with identical bytes, Japanese text gives true with correct Shift-JIS, an unmappable character gives false with '?' in its place, and a reused non-empty out is overwritten.